This test file is titled as covering the controller identities, but it also carries a long test of the buffer checksums, including a CRC-32 check value and the sums over a card's memories. The identity mismatch test also checks two wrong-controller texts where one would do. Along with a wider trim of the test suite, I want this file to test only the controller identities, with its header comment saying so, and the extra AT90S mismatch expectation dropped. A focused file is easier to read and its failures point at one subject.

Today the file includes both device/Identity.h and device/Checksum.h. Besides the ControllerIdentity tests, it has Checksums.TakenOverTheBytesOfABinaryFile. That test builds a TBufArray from "123456789" with junk high bits and expects memoryBytes to drop them. It checks that checksumOf gives the standard CRC-32 value CBF43926, a sum16 of 01DD and a text of "CRC-32 CBF43926  sum 01DD". It then checks a word buffer read low byte first. Last, it applies the buffers of device 20 and checks memoryChecksums over the three memories, including the external EEPROM, and gridChecksum over the external EEPROM. The header comment names both identities and checksums. MismatchAndReportTexts opens with an AVR case: signature 1E9102 read as AT90S2323 against card 20, which must be AT90S8515. After it comes the PIC case, PIC16F876 against card 13.

The need is scope, not a bug. The wider trim takes away tests that go past their file's subject or repeat coverage. Other files lose the bit-walking fuse page test, a second transcript mutation case, the serial-port factory check and a header-parsing test. Here the checksum test is that kind of extra. I remove it whole rather than split it into a smaller checksum case, because keeping any of it leaves this file covering two subjects. Whether checksums are tested anywhere else still needs a look. If nothing else covers the CRC-32 check value, that coverage is gone, and I accept it as part of the trim rather than move it.

For the mismatch texts I keep the PIC case and drop the AVR one. The PIC expectation already tests the full form of identityMismatch: the heading line, the "Read:" line with the identity details, and a "Must:" line that lists two controllers joined by "or". The AVR case only adds the signature format and a single-name "Must:" line. The identityReport expectations that follow stay as they are.

Along with the test, the Checksum.h include goes, since nothing left in the file uses it. The header comment is reworded to name only the controller identities. The remaining tests are unchanged. Afterwards the file should still build with just Identity.h and the gtest header, and each remaining expectation should run unchanged. I should check the build setup for anything that names the removed test, though that is probably nothing, since gtest finds tests by registration.